When upstream sends a sample that carries a new media type (an in-band type change), the grabber's output does not reliably follow it. In copy mode, if the new type describes a larger picture than the output was connected with, the output's type and buffers are probably still sized for the old picture, so copies cannot go out whole. In place, the output pin seems to pick up the new type only when downstream accepts the sample. The output pin should always end up with the type its downstream connection actually holds, with buffers big enough for it, and upstream should still get downstream's answer.

As I read it now, choosing the sample to deliver tracks a carried type only in the in-place path: ChooseOutputSample's newType flag is documented as "an in-place sample carried a type". In copy mode the input's type probably never reaches the output. The copy keeps the output allocator's old buffer size and the output pin's old type, so a picture that needs more bytes than the output buffer holds cannot arrive downstream whole. The existing test AnInBandTypeRefreshesTheOutputTypeAfterDelivery shows that in place the output type is refreshed after delivery. I suspect this happens only on success, which leaves the output pin describing a type that downstream has already switched to whenever it answers E_FAIL or S_FALSE.

The root cause is that the output pin's type comes from the sample's outcome, when it should come from the connection. Once a typed sample goes downstream, the downstream input pin's connection type is the authority: downstream took the type even if it then rejected the data. So after delivery I want the output pin to read back its connection type, whatever HRESULT came back, and then pass that HRESULT to upstream unchanged. That is simpler and more faithful than trying to guess, from the answer, whether the change stuck.

In copy mode, the input's type has to travel with the copy. When the input carries a type, I attach it to the output sample. I also make sure the output allocator's buffers can hold the larger picture before copying, probably by raising cbBuffer on the output allocator and recommitting it. Only trimming the copy to the old buffer size, or rejecting the sample, would lose data. Resizing means the filter is changing buffers while running, so any outstanding output sample has to be released before the allocator's properties can be set again. The Haltgate filter has the same gap, and its tests cover both in place and copied. Replacing ChooseOutputSample with shared retype handling, rather than patching each path separately, seems right. The declaration probably goes away from that filter's header, and its callers still need a look.

The first edge case is the upstream allocator itself growing: the test enlarges it with SetProperties to 2W by 2H YUY2 bytes, so the input sample is really that big. Only the first frame carries the type, so the second frame has to use the already-resized buffers without a type. S_FALSE from downstream means stop pushing, but the connection type has still changed, so the refresh must happen there too. GetVideoProps must report the new width and height, since the grabber's capture relies on those.

For copy mode, the test sets up a sink that offers its own allocator, and a read-only source that uses only its own allocator. It checks that the output really is the notified allocator, then grows the upstream buffers and scripts a larger typed frame followed by an untyped one. It expects both samples to be delivered, the first carrying the type change, and both payloads to match the pattern in full. It also expects GetVideoProps to give 2W by 2H and the output allocator's cbBuffer to be at least the new byte count.

For in place, a second test pushes typed frames of widths 16, 32 and 48 while the sink answers E_FAIL, then S_FALSE, then S_OK. Each time it checks that PushStep returns that answer and that both the sink's input and our output pin have the new width.